When a log line's time stamp is followed directly by a tab, a comma or any byte other than a blank, the combined-log splitter stops treating it as a time stamp. Instead it swallows the bracket group and the text after it, up to the next blank, as one field. The line loses its date and every later field is misread. The "[address]:port" handling meant for bracketed IPv6 sites with a port should apply only to real IP addresses. Any other bracket group, above all a time stamp, should end at its closing bracket so the line keeps its date and fields.

Today SplitCombined handles a closing quote or bracket the same way whatever the group holds. If the character after it is the line's end or a blank, or the group was opened by a quote, the group's content becomes the field and the next byte is skipped. A bracket group followed by anything else becomes one plain field that runs to the next blank, brackets kept. That rule exists for sites like "[2001:db8::1]:443". But it fires for every bracket group. With "[12/May/2004:13:45:10 +0200]\t\"GET /a.html ...", the field runs from the opening bracket through the tab and into the request up to its first blank. The time stamp slot no longer holds a bare date, and the request, status, size, referer and agent all shift.

The cause is that the condition tests only the byte after the group, never what the group holds. I want to narrow the exception to groups whose content is an IP address. I'll add a small helper that accepts a string if QXIPAddress::IsIPv4 or QXIPAddress::IsScopedIPv6 accepts it. Scoped covers zone suffixes such as "fe80::1%eth0". I'll add "!IsAddress(...)" to the condition that ends a group at its closing character. Every non-address bracket group then behaves like a quote group: content without brackets, next byte skipped whatever it is. The alternative the code suggests, also ending the group on a tab or comma, would not work. A time stamp followed by a quote, or junk like "[a]bc", would still fall into the plain-field branch. Keying on the content is also what the existing IPv6-with-port case really means. The splitter now depends on the model's address helpers, so I should check that this include direction is fine for the engine.

There are edge cases. With a time stamp followed straight by a quote, the skipped byte is the opening quote. The request then splits into words ("GET", "/a.html", "HTTP/1.1\""), and only the date survives. That is acceptable, and the test should say so rather than pretend the fields read. "[a]bc d" yields "a", "c", "d". "[::g]:80" and "[localhost]:80" are not addresses, so they now split into content and "80". Only real addresses such as "[10.0.0.1]:80" and "[fe80::1%eth0]:8080" stay whole with their brackets. The header comment on SplitCombined has to be reworded to say an IP address in brackets, and that the byte after a group is skipped whatever it is.

In the splitter's table test, I'll replace the old "[x]y z" row, since that group is no longer kept whole. The new rows should cover a tab, a comma and a quote after a time stamp, the junk bracket line, a non-address and a name with a port, and IPv4 and zoned IPv6 addresses with a port.

At the analysis level, one test should run two lines through DoRun for each separator: blank, tab, comma and quote. It should check two hits, the first and last dates, and one Wednesday and one Thursday. For every separator but the quote, it should also check the URLs, the 200 result for "/a.html", the referer, the agent counted twice, and that no site entry appears. A second test should append "[a]bc d" to the common log. It should confirm the extra hit and that "d" is counted once among authenticated users, as that byte split implies.